Our Jet `Like` treats an unclosed bracket in the pattern as an invalid pattern, so `'a' Like '[a'` raises "Invalid pattern string". Jet does not do that. It just reports no match, so `'a' Like '[a'` and `'fcd' Like "[abc*"` should both give 0. A range written backwards, such as `'b' Like '[z-a]'`, should still fail with "Invalid pattern string". Queries ported from Access that contain such patterns currently abort where Jet would return rows. The pattern matcher should also live in its own unit, apart from the other Jet functions.

Today `compileLike` decodes the pattern and builds `LikeElem` entries. It returns false in two different situations: when a `[` never finds its `]`, and when a range's upper bound is below its lower bound. `jetLike` and `isValidLikePattern` both rely on that single result, and the header documents `jetLike` as false for an unclosed `[`. The SQL side probably calls `isValidLikePattern` before matching and raises "Invalid pattern string" whenever it is false. That would explain why `'[a'` and `'[z-a]'` end up with the same error, even though only the reversed range is an error in Jet.

The fix is to split those two outcomes. A reversed range stays a real compile error. An unclosed bracket instead compiles to a pattern that never matches. I prefer this over accepting the stray `[` as a literal or guessing where the class ends, because Jet answers 0 for both `'[a'` and `"[abc*"`. In the second one the `*` sits inside the unfinished class, so the pattern should not fall back to matching `fcd` through a star.

The matcher, `foldCase` and `codePointAt` are self-contained. I am moving them into their own `like.h` and its source, and the Jet header will include `like.h` so existing callers keep compiling. The old declarations of `jetLike`, `isValidLikePattern` and `foldCase` come out of the Jet header, and their definitions leave the Jet source. I still need to check whether anything else in that source used `foldCase` or `codePointAt`, and whether the `decode` helper that stays behind is still used there.

The unit test for the matcher moves next to the new unit. Its expectations need updating: `isValidLikePattern("[abc")` is now true, `jetLike("[abc", "[abc")` is still false, and `[z-a]` is still invalid. The other cases should keep passing unchanged, including `[]` as the empty string, the case folding of non-ASCII letters and the long run of stars that must not backtrack. At the SQL level, the evaluation test should pin three things: `'a' Like '[a'` gives 0, `'fcd' Like "[abc*"` gives 0, and `'b' Like '[z-a]'` still gives "ERROR:Invalid pattern string".